Point lights exist only as bookkeeping: the list can be filled, pruned and its phase advanced, but nothing ever draws them. A level frame therefore has no lighting contribution from point lights, and the composition has no per-frame constants to read. The lights need to be rendered into the light target, respecting each light's enabled and draw-first flags and a per-frame cap, and their GPU resources must survive device loss. The light phase also grows without bound, which slowly costs float precision over a long session. It should stay bounded with no visible change on screen.

Right now the point light singleton keeps a list of PointLight records. Add and Clear manage it, and Update does two things: it drops lights whose remove flag is set, and it adds PhaseStep to lightPhase. There are no device resources, no shaders and no draw call, so a light in the list has no effect on the picture. The phase is also a float that only ever increases. After enough frames its step becomes a large fraction of one ulp, and the sky rotation it drives starts to stutter.

For the phase, the value only turns the sky, and a whole turn about every axis is the identity. So I'll wrap it with std::fmod against TwoPi inside Update, leave the rest of Update as it is, and add a comment explaining why the wrap is harmless.

For the pass, I'll keep the GPU side in the same singleton rather than pushing it into the deferred renderer. The list, its flags and lightPhase already live here, and the frame constants need lightPhase. Initialize loads the point light vertex and pixel shaders, builds an input layout with only a position, and creates dynamic constant buffers for the per-light vertex and pixel records. It also uploads an immutable unit-sphere vertex buffer from BuildUnitSphereVertices and a frame constant buffer. Release drops only device objects, so the lights survive a device reset. Shutdown also clears the list, and the destructor calls it.

PrepareFrame gathers ambient, noise intensity, a random noise value, the phase, the screen size and whether SSAO is usable. SSAO is usable only when settings.ssao >= 0, the feature level is at least 11_0, and occlusion is available. It writes these through WriteFrameConstants and binds the result to pixel slot 0, so the composition shader can read the same buffer.

Draw sets additive blending and turns the depth test off. It binds the sphere, the shaders and the layout, then draws each enabled light as a sphere volume, up to MaxLightsPerFrame. Lights flagged drawFirst go in an earlier loop, so lights without the flag never crowd them out. The per-light vertex constants go to vertex slot 0 and the pixel constants to pixel slot 1, so slot 0 stays free for the frame constants.

Culling is the main edge case. From outside the sphere I draw the near faces. From inside, the near faces are behind the eye, so I switch to the far ones. The test is strictly "distance squared > range squared", so an eye exactly on the surface takes the inside path, which is the one that still covers the screen.

Elsewhere, Core has to call Initialize, PrepareFrame and Draw at the right points in the level frame, and Release on device loss. That wiring probably belongs with the deferred composition changes there. Test fixtures also need to Clear and Release the singleton between tests.

Tests should pin down several things. The frame buffer bound at pixel slot 0 should be 208 bytes, and its members should echo back correctly through both the point light and deferred pixel shaders: the inverse view-projection, the eye, noise in [0, 1] and the given noise intensity. That means the reflection test has to learn vec3 and int members. A rendered lit frame on a software device should check pixel values against hand-worked lighting in a simple room. A further check should confirm that lightPhase stays within [0, TwoPi) after many updates.